The check for whether a name in a folder matches one of the spellings we wrote there gives wrong answers. On FUSE file systems, attributes that are cached separately for each spelling can go stale, so one entry reads as two. On ordinary file systems, two different files with the same kind, size and times read as one. Matching should reflect the real entry.

Today NamesGiven::FindsWritten looks up the spellings recorded under the name. It stats the name once, returning false if that fails, then stats each written spelling and compares kind, size and the modified, changed and created times through a local SameEntry helper. It never compares inodes, because a FUSE file system may hand out a new inode for every spelling. That leaves two faults. FUSE keeps the attributes it got for each spelling apart for a while, so stale times make one entry look like two. And on a normal file system, distinct files that happen to share size and times look like one entry.

I will move the question "are these two paths one entry" into FileSystem as a virtual SameEntry. The base version keeps the old stat comparison, so other file systems and test fakes behave as before. PosixFileSystem overrides it using statx with AT_STATX_FORCE_SYNC and no symlink following, so that FUSE is made to answer fresh. It returns false when the devices differ and true when the inode numbers match. Otherwise it falls back to mode, size, mtime and ctime, compared to the nanosecond; birth time is not in that fallback.

FindsWritten then only loops over the range. An exact spelling now matches without touching the disk, and before it also needed a successful stat of the name. The name also gets stat'ed once per candidate instead of once in total. Tests should cover these cases: hard links or case variants on the same device match, differing devices do not, an exact spelling still matches, and two distinct files on one device with identical mode, size, mtime and ctime still match.